Reading and writing the app's state file trusts whatever sits at its path. A FIFO or device there can hang the app, and a huge or oddly shaped file can make decoding slow or memory-hungry. A save can also replace a symbolic link with a plain file, drop the file's permissions, or leave an empty file after a crash. The state file should load quickly and predictably whatever it holds, and saving should keep the user's link and mode and survive power loss.

Today reload() reads STATE_PATH through the whole-file read helper, which takes no size limit and will open anything. decode() then builds a full ordered JSON document of every member before picking out the fields. So a file of deeply nested arrays, a very long number or thousands of unknown keys costs memory and time in proportion to its shape, not just its length. save() writes a temporary file and renames it, but the comments say nothing about flushing, the mode or links, so a rename over a link replaces the link itself.

I'll add a cap next to AppState, STATE_FILE_MAX_BYTES, set to 1 MiB, since a real state file is about 1 KB. reload() passes it to the files helper, which gains a maxBytes parameter and refuses anything that isn't a regular file or a link to one. For decoding, I'll drive nlohmann's SAX interface instead of building a DOM. A collector keeps only members whose keys are field names, with the last repeat winning, and only walks over everything else. Each value is stored as a small scalar, or as a list of scalars. That makes the cost one pass over the text whatever its shape. writeAtomic has to fsync the temporary file and the folder, copy the old permission bits, write through to a link's target, and refuse paths held by non-regular files.

Tests should pin down a few things. Files at the size limit made of many unknown keys, long numbers or deep arrays should decode in bounded processor time. NUL bytes after the closing brace should be rejected, because only white space may follow the object. The existing rejected-file and save tests should keep passing.